A report printed after an evaluation is switched from a quantitative to a qualitative template can still carry the fitting details of the curve fitted earlier. A qualitative assay has no standard curve, so none of that earlier fit should appear in its printed report. Otherwise the report shows results that do not belong to the assay it describes.

In reportSection the test first makes a quantitative evaluation, fits it, turns on the IC50 visibility switch and checks that the printed PDF contains an "IC50 … ng/ml" line. Nothing yet checks what is printed after the template changes. The fit results probably stay on the standard curve after setTemplate(Workspace::QualitativeTemplate), and the report section probably keeps printing whatever the curve still holds. The fix belongs where the report decides whether to print the curve section: it should look at the current template, not at whether stale fit data exists. Clearing the old fit on a template switch would also make the section disappear, but it would throw away work the user gets back on switching back to quantitative.

The test should reuse the same evaluation, so the earlier fit and the IC50 switch are still set. It then switches to the qualitative template, prints to qualitative.pdf, and asserts that "Fitting Properties" is absent. The other tests in this change cover stale content in exports and table titles. Separately, I am wrapping the long QVERIFY2 in settledTablesShowTheLatestReadout onto two lines.